When the IR log file can no longer be written, for example because the disk is full or a file size limit is hit, the log is left ending partway through a line. Whatever part of a cycle got out before the failure stays in the file. Instead, a failed write should leave the file ending with the last whole cycle that fully reached it, with a proper line ending. The user should still get a single message saying the log could not be written and that logging has stopped, and plotting should carry on.

Today TIrLog::fail records m_file.errorString() and closes the file. Flush reports false when m_file.flush() fails, and Open does the same when writing the header fails. Nothing undoes the bytes that did reach the disk, so a flush that fails partway through a buffer leaves a truncated trailing line. Anyone reading the log afterwards sees a ragged final record with no clean boundary between the good data and the failure.

I will track the file's size after every flush that succeeds. I reset m_goodSize to 0 before writing the header in Open, and set it to m_file.size() once the header has been flushed and after each good Flush. In fail I keep the file name, close the file, and then call QFile::resize(name, m_goodSize). That cuts away whatever came after the last good flush. Resizing after closing, rather than trying to guard each write, works whatever point the failure hits. A failed header write truncates the file to empty, since m_goodSize is still 0. The header comment on Flush should say that the file then ends with the lines of the last flush that succeeded.

For the test I open a log, run one cycle, and note the file size. I then lower RLIMIT_FSIZE to that size plus 1200 bytes, which the test takes to be about half a cycle, and ignore SIGXFSZ so the write fails instead of killing the process. I run one more cycle and restore both the limit and the signal handler. The test checks for exactly one message that starts with "The IR log file <path> could not be written" and ends with "Logging has stopped.". It checks that the log is closed and its checkbox unchecked, and that the window title is back to "Raw IR Data". The file size must equal the recorded size and the file must end in "\r\n". Finally, one more cycle must still move ChartPosition to 300.